When an internal consistency check inside the program fails, such as one of the guards in the numerical routines throwing a standard exception, the run today does not end the way every other fatal stop does. The user gets no account of what failed. I want such a failure to end the run with a visible "INTERNAL ERROR:" line carrying the check's message, followed by the usual fatal pause text. It should give a distinct exit status and should not write the normal closing time lines to the console or to any result file.

In run_program the body is wrapped in a catch for Stop only, and the closing phase (finish) has a catch of the same kind. Any std::exception thrown by a guard escapes both of them. The run then either aborts or propagates to the caller, and the user never sees the message. The fix belongs in the driver, not in each guard. Both catch sites get a second handler for std::exception that turns the failure into a Stop, so the existing ending path prints it and sets the status. For that, Stop needs a new kind, internal, with its own status, 6. A small helper in the driver formats "INTERNAL ERROR: " plus what() through the project's Format and attaches fatal_exit_pause, the same way other fatal stops are built.

The test has to reach the guard without depending on a real numerical fault. The clock parameter of run_program is the seam for that: a clock that throws std::invalid_argument. I run two cases, one where the run ends before any test ("n") and one where the first test is running with files open. Each case should pin down exit status 6 and output ending with the INTERNAL ERROR line plus the fatal pause. It should also check that "Terminat hora diem" appears neither on the console nor in any file in the folder, because the closing time stamp must not appear after a failed clock.